The IQ Process calibration menu lists every span-table entry as "N MHz". Entries past index 9 actually count tens of kHz, so those items show the wrong span. Each item should name the real span of the index it sends, including the kHz ones.

Right now OnCalibrationMenu reads each raw byte from info.bytes at kSpanTableOffset + i and formats it with "%u MHz". It stops at the first zero byte. The span table does not use one unit for every entry. The analyser's SpanKhzOf already scales entries up to its last-MHz index by 1000 and later ones by 10, treating them as tens of kHz. So this menu labels the kHz entries as if they were MHz, and a user can pick an item that looks far wider than the span the instrument will use.

Rather than copy that scaling into the menu, I'm moving it onto DeviceInfoBlock as SpanKhz, with kLastMhzSpanEntry = 9. It returns 0 for an index past the table. SPANA_Test will call it instead of its own helper, so the analyser and the menu can't drift apart. The menu then treats kHz == 0 as the end of the list and formats the value with a shared FormatSpanKhz from core/TextFormat.h. A test should check that an entry at index 10 or later is labelled in kHz, scaled by 10, and that indices 0..9 still read as MHz.